The photo view falls short in several ways. Double-clicking a large remote file gives no sign of progress and no way to stop the fetch. A photo bigger than the window can only be scrolled; there is no way to see it whole. The "fit window to photo" button can grow the window past the edge of the screen. The scroll bars decide whether they are needed from the header reader, which may not know newer formats such as PNG, WebP or TIFF. A broken remote photo is reported only as "Invalid picture", without saying which file failed.

Today `showRemoteFile` calls `operation.run(FtpCommand::get(remote, local))` and simply waits. The status bar says nothing during the transfer, and nothing cancels it. `showPhoto` decodes the file and throws `AppError` with "Invalid picture" when decoding fails. It sets the scroll maximums from the decoded image. `CheckScrNeedAbility`, however, compares the viewport against `nfo.Height()` and `nfo.Width()`. For a format the header reader does not parse, those values probably are not the photo's real size, so the bars can be enabled or disabled wrongly. I will store the photo's own size in `m_photoSize` and use it in that check, so the decoder and the scroll logic agree.

For fetching, I will route both GETs through one `fetchFile` helper that uses `FtpCommand::getWithSize`. It writes "Fetching <entry>" into a new status panel and enables an Esc action. `Inet::Progress` then updates the panel with grouped byte counts, adding "of <total>" only when the total is not negative, because the size may be unknown. The hard part is overlap. A double-click on another entry starts a new fetch while the old frame is still on the stack. So each fetch takes an increasing id, and the cleanup runs in a scope guard that clears the panel only if the current id is still its own. The guard also covers the case where `run` unwinds by exception, and it stops a stale frame from wiping the status of the newer fetch. `cancelFetch` clears the status at once and relies on the operation stack's own `cancel()`, rather than building a second cancel path.

Fit to window gets a separate helper that loads a photo scaled to the `pic1` viewport and also reports the full size. It emits a sharper image later, which I apply only while fitting is still on. While fitted, the scroll ranges go to zero and both bars stay disabled. `setFitToWindow` saves the choice in the settings, keeps the menu item and the "fit" toolbar button checked in step, and reloads the current photo in the new mode. If the file has disappeared since it was shown, the view is left as it is instead of raising an error. On a viewport resize, `refitPhoto` follows the new size and replaces the pixmap only when the size changes.

`cmdFillerClick` used to size the window from `pic`, which would be the scaled size when fitted. I will use `m_photoSize`, so the window tries to show the photo at full size. The requested size is capped at the screen's available area minus the frame, and the window is then moved back onto that screen. Each upper bound goes through `std::max` so `std::clamp` never gets a lower bound above its upper bound when the window is wider than the screen. When the cap applies, the photo simply scrolls.

The error text names the entry when one is given, as in "Invalid picture '<entry>'", and it distinguishes a missing file from an undecodable one. `showLocalPhoto` passes an empty entry, so the local message stays plain "Invalid picture". The header needs the new members, slots and panel. The constructor has to create the fitting helper and connect `Progress`. `formLoad` must read the saved fit setting, and the menu and toolbar entries still need wiring.

Tests should cover these points. PNG, BMP, WebP, TIFF and JPEG photos should be fetched and shown from both server kinds. A file named like a photo that holds none should produce an error naming it. Other kinds, such as .svg, should still be ignored. The status panel should show progress and clear afterwards, and Esc should stop a fetch. Fitting should disable the bars and survive a restart. Filler should keep the window within the screen's available area.